The permanent-part PDF test file has drifted. It carries two helpers, Simplifie and LigneContient, that nothing uses any more, because the tests now match lines with the blanks left out. Its include block and one long SetUp line also break the project's formatting. The file should hold only code the tests use and be laid out the way the project's formatter lays it out.

The anonymous namespace of this test file still defines Simplifie, which turns a std::string into a simplified QString. Next to it is LigneContient, which checks that one line holds the wanted text with single blanks between the words. The tests probably moved to LigneContientSansBlancs once pdftotext turned out to run short blanks into their neighbours, as in " 5 m", and the two older helpers were left behind. I delete both. I keep LigneContientSansBlancs and MotsDeLaPage. Before deleting, I need to search the file for any remaining call, because an unused function in an anonymous namespace may trigger a warning, and removing one that is still called breaks the build.

The rest is layout. The blank line between the Qt include and the standard headers goes, matching what the window tests get at the same time. The InstalleImprimantes call in PermanentePdf::SetUp gets wrapped, probably to fit the formatter's column limit. That call still installs an ImprimantePDF on dossier.Chemin() as before. No test behaviour changes, so the check is simply that the suite builds and passes as it does now.